The certificates print has no test for reversed payee limits on the range prompt. When the upper limit comes before the lower one, the screen should report "¡ LIMITES NO VALIDOS !" and ask again. Pressing Esc should then leave with a bell and restore the FRACC alias in area 4. This guards the behaviour against regressions.

The certificates suite already covers printing paths, for example a text printer getting the pages without an alignment test, and "-" leaving while the printer is not ready. It does not cover the payee range prompt when the limits are reversed. I want a test that types keys("||5|1|"). I read the empty fields as probably taking the declarant limits, with 5 and 1 as a reversed payee range. The test then probes that cells(19, 2, 22) show "¡ LIMITES NO VALIDOS !" while the prompt is still active, and presses Esc.

Pressing Esc needs the key constants, so the test file must include runtime/keys/keys.h. After IMPRCERT() returns, I check that backend_.bells() has grown, which compares against a count saved just before the call, and that areas().alias(4) is back to "FRACC". That shows the abort restores the work area. Separately, shell/locking.h moves into alphabetical order among the shell includes in another file. That move is only tidying.